The device-page reset tests leave one timing uncovered. The mouse sleeps after the clear, wakes under the offline notice, and the page reads it again while the receiver's defaults are still being shown. The tests should cover that race, and they should confirm the receiver keeps the long-range default the reset gave it.

The fault list in the test support header has AsleepAfterTheClear and AsleepBeforeTheWriteBack. In both, the wake under the notice lands after the reset's event has already gone past the receiver defaults. I want a third fault where the user wakes the mouse as the first receiver default shows, and the page starts a fresh server to read it before the clear-done event moves on. I'm declaring ReadAgainAsTheDefaultsShow next to the others. Because I'm naming it as one more fault tag, the existing data-driven faults table and the test body can treat it like AsleepAfterTheClear. The expectation that the receiver is not read before the write-back should hold for both.

Nothing in the helpers asks the receiver what it holds afterward. I'm adding receiverLongRange, which returns the mode, or -1 when the receiver does not answer, so a failed read can't pass as the expected value. The test should pin that R1 still reports 1 after every fault, including the new one. It should also pin that no receiver read happens before the write-back.